The end-to-end stage that runs both builds side by side cannot yet exercise downloads where the server names the file it sends. Its wget configuration never honours a server-supplied name. A scenario also has no way to choose which wget each build runs. If a run leaves a directory in the working directory, collecting the results tries to read it as a file. We want scenarios that can set extra environment entries, a wget configured the way a trusting user's might be, and outcomes that record directories plainly. That lets us check the program never lets the server decide where things land.

Today Stage::Run builds the program's options from Environment() alone, so every scenario runs with the stage's own environment and nothing else. The wgetrc the stage writes sets quiet, one try, a 30-second timeout and no proxy. Nothing in it lets wget take a file name from the server. After a run, the loop over Work(build) calls e2e::ReadBytes on every entry it finds. A directory left behind by a run therefore cannot be reported as one. There is also a local WaitLooking helper declared in the header and defined here, which polls the terminal every 5 ms until a deadline.

I want to test the program against a hostile server name with a realistic user setup. So the wgetrc gains content_disposition = on and trust_server_names = on, and the header comment for the stage says why: a user's wget may trust the server, and the program must not. For a scenario to pick its wget, I add an environment vector to Scenario, defaulting to empty. Stage::Run appends its entries after the stage's own, so a PATH entry there probably decides which wget runs, and under Wine which one the wget.exe bridge starts. I append rather than merge, because the entries are meant to go over the stage's own. Whether a later duplicate really takes precedence depends on how ProgramOptions and the terminal build the environment, and that still needs a look. For the file listing, a directory is recorded as directoryMark ("<directory>") instead of being read. That keeps Outcome::files a simple name-to-string map, and comparisons between builds still work.

WaitLooking moves out. Calls go to harness::WaitLooking instead, so the harness presumably gains an equivalent with the same default timeout. I need to confirm that it exists there and that it still polls when the program writes nothing. I also drop the local declaration from the header.

Tests should pin down a few things. A scenario whose server names a file, for example one carrying a path or an unexpected name, must leave the same entries in both builds' working directories, with no file outside them. A scenario that creates a directory must show directoryMark for it in both outcomes. A scenario with no environment entries must still behave as before.